Today any process on the machine can send UPS commands and reloads to port 2027 over loopback, because the access rules let all of 127.0.0.0/8 do everything. On a shared host, an unprivileged local user can therefore turn the UPS off. From loopback, commands should be allowed only for root, or for members of groups the administrator names in "Set/Clients.ang" with a `group NAME` line. Reads stay open to everyone, and remote hosts keep their address rules. A client whose owner cannot be determined should not be allowed to command.

Right now `access_may_command(uint32_t address)` takes only the peer address. It returns true for anything in 127.0.0.0/8. Other addresses get whatever the most specific line covering them says, and no covering line means read only. The file header, the function comment and the default text written into a new "Set/Clients.ang" all say that loopback may always do everything. So the address alone cannot separate root from any other local user. To decide, I need to know who owns the client process.

I will add a `uid` argument to `access_may_command`, with `ACCESS_OWNER_UNKNOWN` (-1) meaning the owner could not be learnt. For loopback, uid 0 passes, a member of a configured group passes, and an unknown owner never does. For other addresses the uid is ignored and the address lines decide as before. That way a remote client cannot gain rights by what it reports about itself.

Groups are named by a new line form, `group NAME`, and resolved with getgrnam_r once per `access_load`. Name-to-gid mapping changes rarely, and "RefreshSet" reloads it anyway. A group the system does not know produces one warning line and grants nothing. The user side is different: `access_uid_in_groups` looks up the passwd entry with getpwuid_r on every call. A uid the system does not know yields false. Membership counts if the user's primary gid is one of the configured groups or a group's member list names the user. I keep that test in a pure `access_user_in_groups`, which takes the group records and the user's gid and name, so it can be tested without the system databases. `access_group_names` gives a comma-separated list for log lines.

If the file can be neither read nor created, remote peers still may not command, and locally now only root may. The warning text has to say that, and so does the default comment. The bad-line warning must accept "group NAME" as a valid form. The server side has to obtain the peer's owner; the server source pulling in a peer-owner helper probably does that, but it still needs a look. The refusal line should then give a reason other than "allow it in the file" when a local uid is refused. Existing tests call `access_may_command` with uid 0. New tests should pin down: root from loopback allowed; an unknown owner refused; a non-root uid refused with no group and allowed through a configured group, both via the primary gid and via the member list; and a remote address following its line whatever uid is passed.